Names, addresses and NITs are checked only against a fixed set of fifteen forbidden signs. A control character gets through: a Tab, an escape, DEL, or a NUL that cuts the stored text. Such a character prints as nothing, and a NUL corrupts the record. The validation should reject any control character in these fields, while blanks, accents and non-breaking spaces still pass.

Today tiene_caracteres_invalidos looks only for the fifteen signs, the apostrophe among them. A name carrying U+0000 or U+001B passes and is stored as is. I want the control check usable on its own as well. The load code needs to swap such characters when it quotes a value in a message, so I expose es_caracter_de_control for one QChar and tiene_caracteres_de_control for a whole text. tiene_caracteres_invalidos then folds the latter in, so existing callers get the stricter rule without being touched. I define the control range as U+0000 to U+001F, Tab included, plus U+007F. I don't use a broad Unicode category test, because that would probably sweep in U+0080 to U+009F or formatting characters and change what counts as a valid name.

The test should pin both edges of each range. It loops over NUL, Tab, 0x01, 0x1B, 0x1F and 0x7F set in the middle of "AnaPérez", and adds a NUL at the very start, since a NUL at index 0 is easy to mishandle. It also checks that a string with spaces, accents, ~ and ñ passes when U+00A0 or U+0080 is appended, and that the empty string has no control characters.